When the commit bar is rebuilt with the same set of buttons it already holds, it keeps the old button controllers and their platform controls and tries to reset them to look new. This makes a rebuild behave differently depending on what was there before. The bar should always replace its buttons with fresh ones on every build, so each screen switch starts clean and the same way.

Right now CommitController::Build works out the button list from the flags and the current screen, then calls KeepsButtons. If the children match that list one for one, with ButtonControllers of the same command codes and live views and controls, it keeps them. It clears focus if one of them holds it, re-enables each view and marks its layout pending, and returns early. Only when KeepsButtons returns false does it call DeleteChildren, add new ButtonControllers and call CreateView. So a rebuild has two paths, and the reuse path has to copy by hand every bit of state a new button starts with. Anything missed, now or later, lingers from the old screen.

I will drop the reuse path and call DeleteChildren at the start of Build, before the screen checks, so every build tears down the old buttons and makes new ones with CreateView. That gives one path, with focus, enabled state and pending content coming from the normal construction. I am not trying to make the reset more complete, because that would still mean keeping two paths in step. The private KeepsButtons declaration goes from the header too. The test asserting that a same-set rebuild keeps the controller and control has to go. The existing test that a build replaces the old buttons and makes the controls still covers the wanted behaviour. It is probably worth checking that a repeat Build with the same flags destroys the earlier controls.